The XpBs button class exposes a lot of drawing machinery in its public interface: the system-colour constants, the access-key parser, the colour offset and channel helpers, the masked blit, picture/caption placement, system-colour translation and colour splitting, plus the RECT alias. None of this is something a user of the widget should call. Having it public invites outside code to depend on internals and makes the real interface hard to see. The public surface should show only what a host of the control needs. Tests and fuzz targets must still be able to reach the helpers.

Right now the public section of XpBs carries far more than a widget interface. Next to the constructor, properties, image(), region(), AccessKeys() and the signals, it declares the four system-colour constants kSysButtonText, kSysButtonFace, kSysButtonHighlight and kSysLight. It also declares the RECT alias and a block of static helpers: accessKeyOf, OffsetColor, AddToChannels, BlitMasked, PlacePair, TranslateSysColor, the RGBParts struct and SplitColor. The comment "What the window shows, and the state the painters read" shows that painter concerns have leaked into the public part.

These are only there because the painters and the tests use them. Code outside the class can call them without restriction, and nothing separates them from the real API. The class already has a cleaner route for test access. It has a private section with handlers and state, opened to tests and fuzz targets through friend struct XpBsProbe, with accessors such as innerRect() and pictureRect() that the probe forwards. The helpers belong beside those.

So I move the constants, accessKeyOf and all the drawing helpers into that private block after captionRect(), under a short "Drawing helpers" comment. RECT moves too, declared next to the friend line so the private handler signatures can still use it. COLORREF stays public because image-facing or property-facing code probably still needs it, and the probe spells XpBs::COLORREF in its own signatures. AccessKeys() stays public, and its comment about the "&" key now stands over it alone, which still fits. The image() comment shrinks to "What the window shows."

I considered a different route: moving the helpers out of the class into a detail namespace or a separate header. That would still leave them reachable by anyone who includes that header, and it would mean a larger reshuffle of the painter code. Keeping them as private statics and going through the existing friend keeps the change small and matches how the rest of the private state is already tested.

XpBsProbe needs forwarding statics for whatever tests call directly. That means accessKeyOf, OffsetColor, AddToChannels and PlacePair. They take XpBs::RECT and XpBs::COLORREF, which works because the probe is a friend, so the private RECT alias is still nameable inside it. The face tests switch from XpBs::OffsetColor and XpBs::AddToChannels to the probe versions. Any other caller of accessKeyOf or PlacePair in tests or fuzz targets needs the same switch. I still need to check that the painters are members or otherwise friends, and that no outside code uses the sys-colour constants or TranslateSysColor. If one does, it fails to compile and tells me.

Behaviour does not change, so the existing tests are the check. The channel-clamping cases must compare exactly as before through the probe: RGB(250,100,0) with +8 gives RGB(255,108,8), and RGB(3,100,200) with -8 gives RGB(0,92,192). So must the offset-colour table and the XP face pixel checks built from OffsetColor. A build that still compiles with those calls routed through XpBsProbe does not by itself confirm that the helpers are no longer public.